Some test source lines run past the project's line-length limit, so the formatter check flags them. One example is the declaration of the guard that keeps SQLite loaded in the language-library reload test. They should be rewrapped to fit, with no change in behaviour, so the format check passes cleanly.

In the reload test, the guard `sqlite` is a `std::unique_ptr<void, int (*)(void*)>`. It holds the handle from `dlopen("libsqlite3.so.0", RTLD_LAZY | RTLD_NOLOAD)` and a lambda that calls `dlclose` only when the handle is non-null. Right now the whole declaration sits on two long lines, with the lambda aligned under the opening parenthesis, and the second line is too wide. I'll break after the opening parenthesis and give the `dlopen` call and the deleter their own continuation lines at a four-space indent. That is the style the formatter produces.

Only the layout changes. The arguments, the flags, the null check in the deleter and the comment above all stay as they are. The same kind of rewrap is needed for the long `out.write` in the registry size-limit test, the `WriteCard` signature with its `madeKey` concatenation, and a header comment. No new test is needed: the existing tests must behave the same, and the formatter check should report nothing.